When a chart's moment comes from its Julian day alone, the wall-clock time can come out one second short. A value like x:59.9999 is cut down to :59 instead of rounding up to the next whole second. The placed date and time should match the Julian day rounded to the nearest second, so round trips stay consistent.

In PlaceMoment, when the Julian day takes over, I pass *times.julianDay straight to datetime::MomentInZone. Then I rebuild precise->moment from precise->local and offsetSeconds with datetime::MomentOf. The Julian day carries only five decimals, so a moment meant for an exact second often lands a hair below it. Because the local time keeps whole seconds below the moment, that shortfall drops a full second. The date and time written back then differ from what the Julian day means.

The simplest fix is to add half a second (0.5 / kSecondsPerDay) before placing. Truncating to whole seconds then gives the nearest second. I prefer this to rounding the local time afterwards, where a carry could roll into minutes, days or a zone change. The comment should say the rebuilt moment is the Julian day rounded to the second. A test should use a Julian day just below a whole second, just above one, and one near midnight, and check the placed local time in each case.